Loading the tables of an update package into the server database is slow because every row goes to the server as its own statement. Large packages take far longer to install than they should, and the embedded store has a similar per-row cost. We want a connection to be able to take a whole table's worth of rows from a row-by-row source and load them at the backend's native bulk speed, returning how many rows went in. A failure, whether a bad row or the source itself giving up, must still raise a proper database error and leave the connection usable for a rollback.

Today the server connection only talks to PostgreSQL through `run`, which sends one statement, with or without parameters, and accepts only the command-ok, tuples-ok and empty-query result statuses. Anything else goes to `fail`. Filling a table therefore costs one round trip per row. COPY FROM STDIN avoids that, but starting it returns PGRES_COPY_IN, which `run` currently treats as an error. I will give `run` a `startsCopy` flag that accepts that status too, and only the bulk path will pass it, so ordinary queries keep their strict check.

I could reuse a prepared insert per row, as the SQLite side will do. On the server, though, that still pays the network latency for every row. A binary COPY would need a per-type encoder. The text format only needs careful escaping, so I will use that. Each row becomes tab-separated fields ending in a newline. Rows are gathered into a block of roughly a megabyte before `PQputCopyData`, so a block can run past that size by up to one row.

The escaping in `appendCopyField` holds most of the risk. NULL becomes `\N`. Byte arrays become `\\x` plus hex: the doubled backslash reaches the server as `\x`, which bytea input reads as hex. Doubles and floats are written with 17 significant digits so the value survives the round trip, and booleans become 1 or 0. All other values go through their string form as UTF-8. Backslash, tab, newline and carriage return are escaped, and NUL bytes are dropped, since a PostgreSQL text value cannot hold them. I can walk the UTF-8 bytes one at a time because no byte inside a multibyte sequence matches those ASCII characters.

Errors need care. A bad row is only reported once the copy ends. So after `PQputCopyEnd(nullptr)` I drain every result from `PQgetResult`, keep the first one that is not command-ok, and pass it to `fail` so the caller gets the usual error kind and message. If the row source throws, or a send fails partway through, the connection is still in copy mode and a rollback would not go through. In that case I end the copy with an error message so the server drops it, clear the pending results, and rethrow. The return value is the number of rows handed over, which equals the rows loaded once the copy has succeeded.

The base `Connection` needs a public entry point that notifies listeners of a representative INSERT statement and forwards to a new pure virtual `doBulkInsert`, with a `RowSource` callback that fills a `Row` and returns false after the last one. The SQLite connection will prepare one INSERT with placeholders, bind each row through `bindAll` made generic over the value container, and restart its statement clock for every row. The package loader is the first caller. The table and column names are put straight into the SQL text, so they have to come from the schema, not from package data; I should check that in the loader.

Tests should round-trip through COPY: strings containing tabs, newlines, backslashes and non-ASCII text; NULLs next to empty strings; bytea containing every byte value; extreme doubles; and booleans. They should check the returned count. A row that breaks a constraint partway through must raise a DbError, and a source that throws must leave the connection able to roll back and run further queries. The SQLite path should load the same rows and return the same count.